The entries query form lets me filter accounting entries by date range, account range, "contains account", user, voucher type, branch, number, letter and business unit, but the only thing I can do with the result is look at it. When an account has been used by mistake, I have to fix every matching entry by hand. I want to enter an origin account and a destination account and replace one with the other across exactly the entries the current filters select, with visible progress, and without starting it while a query is still loading.

Right now CmdEjecutar_Click is the only place that turns the form's filter fields into a ParametrosConsulta. It does this inline, inside the IgnorandoErrores lambda, by reading each named text field (FechaDesde, FechaHasta, CuentaDesde, CuentaHasta, ContieneCuenta, USUARIO, TC, SUCURSAL, NUMERO, LETRA, UNEGOCIO) through TxtFields. Then it clears the grids and runs CargaAsientos with a progress window. Nothing on the form can act on that same selection.

The replacement has to cover exactly what the query would show, so it needs the same ParametrosConsulta. I could copy those eleven assignments into a second handler. But then the two would drift apart the first time someone adds a filter, and the replacement would quietly touch a different set of entries than the user sees. So I am moving the construction into a private const member, parametros(), and calling it from both handlers. The header declares it with an elaborated struct ParametrosConsulta return type, so the header does not need the full definition. CmdEjecutar_Click keeps the same behaviour. It only gets its parameters from the helper and stores them in a const local.

The replacement logic itself belongs in ReemplazoCuenta.h, not in the form. The form's job is to connect the CmdReemplazar button. The handler gets the parameters, the CTAORIGEN and CTADESTINO field texts, and a progress callback that shows Picture1 and draws the message with DibujarProgreso in Colores::Azul. A callback keeps the replacement code free of any widget dependency, which also makes it easier to drive on its own. The handler starts with rechazarDuranteCarga(), as the query does, so a click during loading is refused.

Some edge cases are left to the replacement routine: an empty origin or destination, identical accounts, or filters that match nothing. This handler does not check them, so I still need to read that routine to confirm it does. The handler also does not set cargando_ or wrap the call in IgnorandoErrores, which is worth keeping in mind when reviewing how errors surface. Beyond the header declarations, the form has to actually contain the CmdReemplazar button and the CTAORIGEN/CTADESTINO fields. I need to check that crearCampos or the form layout provides them.

A test should pin down three things. First, parametros() maps each named field to its matching ParametrosConsulta member, so that CmdEjecutar_Click still queries exactly as before. Second, the replacement receives those same parameters plus the origin and destination texts. Third, clicking the replace button while a load is in progress does nothing.